Several colour-handling sources do not match the project's formatting style. A long QColor::fromRgbF call in readableOn runs past the column limit. drawText puts each alignment branch's body on the same line as its if or else-if. A few one-line function bodies in the colour label and colour helper code also sit on their declaration line. I want these places to conform, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The code already works. readableOn mixes the preferred colour toward white or black over up to 20 steps. It returns the first mix whose contrast ratio against the background reaches kReadable, and falls back to the endpoint otherwise. drawText offsets the text origin for horizontal and vertical alignment, then fills a QPainterPath of the glyphs. The only problem is layout. The three-argument fromRgbF call is too wide for the line limit, and the alignment branches put the statement right after the condition on one line. The formatter's configuration rejects both of these.

I am going to match what the formatter would emit rather than hand-tune the layout. For the mixed colour, that means breaking after the equals sign and aligning the arguments under the opening parenthesis. For the alignment code, it means moving each branch body onto its own indented line. I am not adding braces or reworking the if/else-if chains into something else, because that would be more than a formatting change. The same rule expands ColourLabel::foreground and colors::fromBgr into multi-line bodies. That suggests short single-line functions are not allowed, so I will look for other instances of that pattern too. Early-return statements like `if (filled_) return …` can probably stay as they are.

There is nothing new here to test. Existing rendering and contrast tests should pass unchanged. The real check is that the formatter, run over these files, now reports no differences, and that a build shows identical behaviour.